When a configuration file in the folder cannot be parsed as HCL, the code that collects the declared labels of one resource type still reads `resource "type" "label"` heads out of the raw text, and it uses std::regex for that. We want this code, like the other places in the project that still use `<regex>`, to stop using it. The fallback must keep finding exactly the same heads in the same order, so that imports and labels behave as before even for broken files.

Today `declaredLabels` walks the folder's config files. For any file that throws `hcl::SyntaxError`, it takes the text and runs a static `std::regex` over it with `sregex_iterator`. The pattern is `resource`, one or more spaces or tabs, a non-empty quoted type, one or more spaces or tabs, then a non-empty quoted label. The label goes into the set when the type matches. `std::regex` is probably the reason for the change. Its usual implementations backtrack recursively and can be slow on long text, and it is part of the `<regex>` dependency we are removing in several other places. Those places move to a small cursor scanner, `scan::Cursor`, so I use it here too rather than a second hand-rolled style.

I plan a helper that finds each occurrence of "resource". From just after the word it requires at least one blank, then a quoted run of non-quote characters that must be non-empty and closed, then blanks again, then a second quoted run of the same kind. If any step fails, the search moves on to the next "resource". The important detail is matching the iterator's semantics. After a match, `sregex_iterator` resumes at the match end, not one character later. So after a successful head I set `at` to one before the cursor's position, and the loop's `at + 1` then lands exactly on the end. Like the regex, the quoted parts may contain newlines, because only a quote stops them. "resource" as the tail of a longer word still counts, just as the unanchored regex allowed. I keep the behaviour byte-for-byte rather than tightening it.

Tests should pin down the following cases. Heads in an unparsable file are found and filtered by type. Two heads on one line are both found. A head with `""` as type or label is skipped. A missing blank, as in `resource"t"`, is skipped. An unclosed quote at end of file yields nothing and does not crash. Tabs work as separators.